Kept RTF groups are raw bytes in the source document's code pages. When such a document is read and written back, the output's font table and header do not say which charsets and code page those bytes use. Non-ASCII text in them then decodes wrongly when read back. The round trip should preserve them.

In DocumentSink::finish the root frame's format already receives kKeptFonts and kKeptColors. Those let the writer renumber the font and colour references inside kept groups. Nothing records which \fcharset each source font had, or the document's \ansicpg. The kept bytes are passed through verbatim, so any \'hh escapes inside them probably get read against whatever code page and charsets the writer emits. That can be wrong.

I'll put two more properties on the root frame, in the same spirit as the first two. One maps font number to \fcharset, with keys stringified the way kKeptFonts keys are. The other holds the code page. The interpreter fills m_tables.fontCharsets and m_tables.ansiCodePage in finish(). The code page is stored only when it is greater than 0. On the writer side, KeptWriter reads both and defaults the code page to 1252. A test should round-trip a kept group that uses a non-1252 font charset and code page, and check the output names them again.